The journal and its entry base class sit in the global namespace and are driven directly by command processing, so the database layer depends on the layer above it. The journal should belong to the host database layer, with command processing plugging into it when the library loads. Story code, including the text story's undo entries, must keep building and recording against the relocated types.

The header declares five factories in host::text for story journal entries: text edits, character attributes, paragraph attributes, threads and the frame list. Each returns std::unique_ptr<JournalEntry>, written unqualified, which today finds the global class. Now JournalEntry and the Journal functions move into host::db, and command processing becomes a registered implementation behind an interface instead of owning Journal::Record itself. host::text is not nested inside host::db, so the unqualified name stops resolving. I could add a using-declaration or a namespace alias to the header. But that would pull the name into every file that includes it. So I spell out host::db::JournalEntry in the five declarations and rewrap the long signatures. The definitions, the StoryEntry base class, and TextStory::Record with its forwarding to host::db::Journal::Record get the same qualification.

Other code should be checked too. Any other file that forward-declares JournalEntry at global scope, or names Journal:: unqualified, would now point at nothing or at a different type. Those places still need a search. Behaviour should stay as it is while command processing registers itself. Tests should pin down that each factory's entry still lands in the open level and undoes correctly. They should also cover the case with no keeper registered: edits are not recorded, and the database is only marked modified.